After a successful sync to a USB drive, the user gets a notification. To eject the drive they then have to go elsewhere. The notification should offer an "Eject" button that ejects the synced drives when pressed, on desktops that show notification buttons. Desktops that don't should still show the plain notification.

Today the Notifier interface has only requestPermission() and post(title, body, routine). A notification can carry text but nothing the user can act on. I want a way to attach one button: a label plus a callback. The callback runs on the main thread at most once. I'm giving the base class a virtual postWithAction that by default just calls post() and ignores the action. That way every existing notifier, and any desktop without buttons, keeps working with no extra code. Only the desktop notifier and the test fake need to override it. The alternative was an optional action parameter on post() itself. That would force every implementation to change, so I'm not doing it.

Elsewhere, SyncEngine needs registeredDrives(), a notify() that takes the drives to eject, and an onEjectRequested listener. The press can come long after the cycle, so the listener has to check that its receiver still exists. The fake notifier records each button's label and keeps the callbacks so tests can press them. Tests should pin down four things:
- no button is offered when the server lacks "actions";
- pressing fires the callback only once;
- presses on another notification or an unknown key are ignored;
- a post never blocks on a slow server.